Setting a border width to a negative value on a diamond-shaped LED makes the inner bevel draw outside the control. Bars show up across the diamond's corners. Negative widths should draw as no border at all, with nothing painted outside the shape.

In DWDrawBorderRing I read three widths: the outer bevel (o), the border itself (B) and the inner bevel (i). Each one only passes through a finiteness guard, so a non-finite value becomes zero but a negative value goes through unchanged. The stored forms allow negatives, so a Width of -0.3 arrives here as it is. The B > 0 branch skips the ring band, but o and i still feed the geometry with a negative band. That pushes the inner bevel past the ring, and on bsDiamond and bsRoundDiamond it shows as bars across the corners. I want to clamp each width to zero or more at this point, folding in the non-finite case: NaN or infinity becomes 0 and anything negative becomes 0.

I'll keep the plain finite helper for the corner radius, because clamping the corner isn't part of this fix. I'm clamping at draw time instead of rejecting negatives in the setters because the stored forms deliberately accept them. The test should build a 60×60 LED with the glow hidden and the border width set to -0.3. For both diamond shapes it should render the control and count pixels with alpha outside the L1 diamond (|x-29.5| + |y-29.5| > 32). That count should be zero.